Reading the launch arguments can touch objects that have already been destroyed while the program is exiting. Sessions read the arguments on their own queues, and those queues may still be running during shutdown. Both the override set through UTLLaunchArguments::replace and the cached real command line must stay valid for the whole life of the process, so that late reads never crash.

Right now the override lives in a namespace-scope global, gArgumentsOverride, a platform::ProcessValue. UTLLaunchArguments::current() keeps the real command line in a function-local static const vector. Both have static storage duration, so their destructors run during static teardown at exit. A session queue that calls current() or contains() at that point reads an object that has been destroyed, or is being destroyed. That is undefined behaviour and can crash. I make both objects heap-allocated and never freed. The override becomes a function-local static pointer to a newly allocated ProcessValue, reached through an accessor. The real arguments become a static pointer to a newly allocated vector. Function-local statics also give thread-safe lazy initialisation and avoid any question of global construction order. The leak is deliberate and bounded, one of each per process.

replace() has to go through the same accessor. The behaviour is unchanged: an override, once set, still wins over the real command line, and passing nullopt still falls back to it. A test should check that replace() and current() still round-trip. If feasible, it should also check that current() still works when called from a thread during exit.